Sites that service controllers from the command line keep no durable trace of which controller was served, with which job, what backup was written and how it ended. They want an option naming a file that gets one service record appended per controller served, so the work can be audited afterwards.

Today the command-line options struct carries the port, jobs, the station count, the preview switch and the keep folder, and the getopt-style option string ends with the plain switches "hvijLwt". Nothing asks for a record of each controller served, and the only per-run output is the log and the optional JSON events. I want a new option taking an argument, so I add "R:" to kOptionString and an optional wide-string field in CommandLineOptions beside keepFolder. I use an uppercase letter because lowercase r is already taken by restore.

The parser has to fill the field, and IsCommandLineMode has to treat it as a job trigger. It makes no sense alongside listing or inspection, since no controller is served and the file would stay empty, so the parser rejects that pairing. The run should refuse before touching any controller if the record target is unusable. RunStation and RunControllers then receive the recorder. Tests should cover a station run writing one JSON line per controller, with port, job, result and backup file plus hash, and timestamps taken from an injectable clock.